Each benchmark program (data list, text export, range save) repeats the same boilerplate to load the long sample HYY file into a RecordingBuffer. Loading the sample should be done one shared way so the benchmarks stay short, consistent and easy to maintain.

Right now each benchmark's main creates a FileImage and a RecordingBuffer with make_unique. It then builds a logstore::CLogstore1App just to call BfileToBuff on the sample path. On failure it prints "cannot load the long sample" and returns 1, and otherwise calls copyFileImage into the buffer. The same block appears in the data list, text export and range save benchmarks, and each of them pulls in CLogstore1App only for this. I want one helper that takes a path and returns a unique_ptr<RecordingBuffer>, null on failure. Each caller then becomes a single line plus an early return 1.

The helper keeps the heap allocation, which the current code does probably because the buffers are large. It should print the failure message itself, since callers no longer do. It needs its own header and source, and the build files need to change so the benchmarks link it. Other benchmarks or tests that use the same pattern still need a look. A test should check that a missing path yields null and the valid long sample yields a filled buffer.